When a user edits a directory entry and the save right after the edit fails, for example because the phone file is read-only and the screen shows "File access denied", the edit must not be lost. If the user makes the file writable again before quitting, the program's exit should write the edited entry. The remaining records should be written back unchanged. Losing a confirmed edit without warning is worse than saving it late.

The edit path (edit_entry, then Esc and Yes) saves the phone list straight away. What I need to settle is what happens to phones.list.Modified when that save returns an error. If the flag is cleared, or never set, before the save's result is known, the exit's save sees an unchanged list and skips the write. The edit then survives only in memory and disappears when the program quits. The rule I want is simple: after a failed save the list stays marked changed. The exit save already writes when the list is changed and skips it when not; an unchanged directory is not written. So that path should pick the edit up with no new retry logic, and I would rather not add a retry loop or an extra prompt at the edit. The exception is a phone file that could not be read at load. That one must never be replaced, so the edit path has to keep refusing it, with its own message.

The unit test for edit_entry checks that the flag stays set and the read-only file is untouched. This session-level test runs the whole program. It writes two records to ZORVIK.PHN and makes the file owner-read only. A hook watches the screen and restores write permission once "File access denied" has appeared. Then it presses Alt-D, E, clears the name, types "Renamed", confirms, leaves, and quits with Alt-X and Enter. It checks that the program exits with 0, that the hook actually fired, and that the first 28 bytes of the file match an encoded entry named "Renamed". It also checks that every byte after the first record equals the original second record.